The test that checks that inputs with a cut-short or overlapped header block are refused spells out the same run-and-check steps twice: the same filter call, the same prologue comparison, the same 255 status and the same check that no output exists. Only the input bytes and the expected message differ. The test should express those two cases as data over one shared set of checks. The expectations stay exactly as they are, and adding a further malformed-header case should take one entry rather than another copied block.

Right now the test builds a three-record image with las_image and ramp(3). It writes its first 200 bytes and expects "File in.las is too short to hold a LAS header block". It then sets byte 96 (OffsetToData) to 200, writes the whole image, and expects "OffsetToData of in.las (200) lies inside its 227-byte header block". Each case repeats the filter(9, "0", "255") call and the three EXPECTs, and the second case reassigns r. I'll build the whole image and an overlapped copy up front. A small array pairs each byte vector with its message, and a structured-binding loop writes the bytes, runs the filter, and applies the checks once.

I'm not pulling these checks into a fixture helper like the expect_run_as_read being introduced elsewhere. Those helpers compare against an independent reading of the records, while this test is about fixed refusal text, so a local loop fits better. One ordering detail matters: the truncated copy has to come from the unmodified image, so the overlapped image is a separate copy with only byte 96 changed. Writing each case to in overwrites the previous one, and because the first case leaves no output, the no-output check on the second case still means something. A failure inside the loop doesn't name its case, and only the output comparison's failure shows the expected message that identifies it.